The parameter and constant checks for the fitted distributions call TextCis with bare numbers like 505, 506, 508 and 509. A reader cannot tell which message each error shows without opening the text table. A typo in a number would silently show an unrelated message. The same bare numbers appear in the summation, combination, range and multiple-entry code. Every call site that picks a localized message should say which message it means by name. The texts users see and the conditions that trigger them must stay exactly as they are.

In CheckConditions and CheckConstants, each failed check except Gama's zero A builds a Message::Error from TextCis with a literal number. Some calls add a suffix such as " a < b !" or "(k-1).theta >= 0   !". The call then goes to Refuse, sometimes with a field index. Number 505 is used for every broken ordering condition: a < b for BetaUniversal and Uniform, a <= c <= b for Triangular, and nonzero skewness for LogNormal3P. Number 506 covers a constant C above 1e308L. Number 508 covers a zero W, and 509 covers the Gama parameter failing when the user range is not fitted. The numbers carry meaning only through the text table, which makes the code hard to review. The same thing happens elsewhere: 507 and 143 in the range checks, 139 in the generator's fault message, and 20, 23, 24, 130, 64, 74, 99, 140 and 141 across the input and computation code.

I want one shared header, localization/MessageNumbers.h, with a msg namespace. It will name each number by what it reports: ConditionNotMet, ParameterOverflow, ZeroConstant, ConditionFailed, and so on. Every file that calls TextCis will include it. I won't wrap TextCis in per-message helper functions. The messages are still concatenated with different suffixes at each site, so a named constant passed to the existing TextCis keeps every call site's shape. Using an enum class would force a cast at every call, or a TextCis overload, and that spreads the change further than needed. Plain integral constants keep TextCis(int) working as it is. GenerationFaultMessageNumber already returns a number that goes to TextCis, so it stays compatible.

The values must match the old literals exactly, or users see the wrong text. The pairing that needs care is 505 with ConditionNotMet and 509 with ConditionFailed, because the names are close. The behaviour otherwise stays the same: the same conditions, field indices, suffixes, and Error versus Information kinds. The Triangular check gets longer and I will wrap it, but its logic stays untouched.

A test should pin each named constant to its old number: 20, 23, 24, 64, 74, 99, 130, 139, 140, 141, 143, and 505 through 509. It should also check that a failing check still produces the same text. One example is the Uniform check with a not less than b, which should give TextCis(505) followed by " a < b !" and refuse field 1. Another is the LogNormal3P check with W zero, which should give TextCis(508).